When a host hands the plugin a saved state whose embedded text is not valid UTF-8, restoring it makes the framework's decoder read past the end of the host's data. The state fuzzer found this. Such a state is damaged. Loading it should change nothing: parameters keep their current values, and there is no out-of-bounds read. States with valid multi-byte UTF-8 text must still restore normally. The command-line tool that loads state files should reject a damaged file in the same way, telling the user it is not a saved state.

Today setStateInformation passes the host's bytes straight to getXmlFromBinary. It then restores parameters when the result's tag matches stateTag. The framework's container is "VC2!", then a little-endian 32-bit text length, then the UTF-8 text. Its decoder trusts the UTF-8. When a lead byte promises more continuation bytes than remain, as with 0xff or a sequence cut short at the end, it walks past the text. I can't fix that decoder here. So before handing the text over, I check it with juce::CharPointer_UTF8::isValidString. The check covers the smaller of the declared length and the bytes actually present after the 8-byte header, which keeps the check itself inside the buffer. If the size is 8 or less, or the pointer is null, there is nothing to read and the data counts as damaged.

The loadState helper in the command-line tool duplicates the parse-and-tag check. Rather than patch two places, I pull the work into a static readStateXml. It returns the element, or null for damaged, foreign, wrongly tagged or malformed-text data. setStateInformation and the tool both call it, so the rule can't drift between them. A lenient repair such as replacing bad bytes isn't worth it: a state with broken text is damaged, and ignoring it whole is the clearest contract. Making readStateXml static also lets the tool use it without building a processor.

The test should build a container exactly as long as its text, so that any over-read leaves the allocation and sanitizers catch it. It should embed the bytes in an attribute next to dbLow="0.25" and check whether dbLow becomes 0.25 or stays at its 0.5 default. The table should include 0xff lead bytes, a lone continuation byte, a truncated three-byte sequence, a code point beyond U+10FFFF and the fuzzer's own input. Valid two-byte and four-byte characters must still load.